The program starts today only as a console demo. It loads the first preset task, makes one pour and prints the move log to standard output. Nobody can actually play the vessel-pouring puzzle that way. The executable should open the real windowed game, with the main window, the application title and icon, and error messages shown as proper dialogs, so users can play interactively.

Right now main builds a ConsoleBoxes that prints each message as "[caption] text". It constructs a Puzzle and a MemoryFields on it, and calls LoadTask(TaskPresets[0]), AppendMoveRow and Pour(1, 2). Then it loops over the Log rows, printing cells 0 to 3. That was fine for checking the model, but there is no user interface. The main window class, TfrmMain, now exists. It takes a MessageBoxes reference and owns its own Puzzle, so main no longer needs to build the puzzle or hard-code a move.

The entry point becomes a Qt one. It takes argc and argv and creates the QApplication first, because widgets need it. It also sets up the XML runtime for the result writer. For the application name I use kAppTitle alone, not a display name, because Qt would append a display name to every window caption. The icon comes from the :/sosudnik.png resource, so the resource file must list it. The Qt message-box implementation replaces the console one. It has to outlive the window, so I declare it before frmMain. Main then shows the window and returns exec(). The build files probably need the widgets module and the new sources. A quick test should confirm that the app starts and the window shows, with the caption equal to the title alone.